Text that clients control, such as a channel path in a data request or the message of a parser error that quotes the input, goes into our log as it is. A path with a newline can forge a line that looks like a separate log entry, and a path hundreds of kilobytes long is logged in full. Each such log record should stay one line of bounded size, so the log can be trusted and read.

Today the handlers pass client strings straight into pelmoDoLog through %s: paths, exception texts from e.what(), file contents. A JSON body can carry an escaped newline that arrives as a real one after parsing. It then splits a record, and the second half can copy our timestamp and severity format. An unterminated body with a huge path makes the parser quote the input, which also reaches the log. I route each untrusted value through log::untrusted before formatting. Escaping at every call site keeps the format strings, our own text, unchanged, and only client bytes get treated. The helper keeps the first 256 bytes, adds " … (N more bytes)" and writes newlines as backslash-n. The DFRM path that logs "Not able to get data of channelpath (...) from storage." probably needs the same wrapping, so I still need to check it.

The test sends three bodies: a path of 900000 'p', the path "gone" followed by a forged log line, and an unterminated body with that long path, which the parser reports. For each body I expect a status of 400 or more and exactly one Error record. Every new record must stay under 600 bytes and must not contain the raw forged line. I also check the exact truncated message with 899744 more bytes, and the escaped "gone\\n..." text.